The message map can only route handlers that take no arguments: ones returning nothing, plus the drag-icon query. The extraction dialog now needs two more kinds of message. One is a periodic timer, so the window can show the worker's progress on its own schedule instead of being redrawn on every step. The other is a message the program defines for itself, which the worker sends to have everything shown before it goes on. Dialogs should be able to declare ON_WM_TIMER() and ON_MESSAGE(message, handler) in their maps, with the handlers checked against the right signatures.

Today AFX_ENTRY takes a result type and builds the pointer types from it as `result (ThisClass::*)()` and `result (CCmdTarget::*)()`. That shape hard-codes "no parameters". AfxHandler likewise has only the `vv` and `hv` members, and AfxSig has only the matching two codes. A timer handler needs the timer id. A program-defined message needs both wParam and lParam and returns an LRESULT. Neither fits.

I could add a separate entry macro for each new signature, but that copies the double cast each time. The cleaner move is to make AFX_ENTRY take the whole function type, such as `void()`, `void(UINT_PTR)` or `LRESULT(WPARAM, LPARAM)`. A function type can't simply be pasted in front of `ThisClass::*`, because the text it forms isn't a valid declarator. So I'll add an alias template, AfxMemberFn<Class, Fn>, which names `Fn Class::*` as an ordinary type that both casts can use. The comma inside `LRESULT(WPARAM, LPARAM)` is inside parentheses, so it still reaches the macro as a single argument. The existing ON_WM_PAINT, ON_WM_DESTROY, ON_WM_QUERYDRAGICON, ON_BN_CLICKED and ON_COMMAND just switch from `void`/`HCURSOR` to `void()`/`HCURSOR()`.

The two-step cast stays as it is. It first forces `fn` to the exact member type in ThisClass, so a handler with the wrong parameters fails to compile. Then it converts to the CCmdTarget pointer of the same signature, which is well defined under single inheritance. AfxHandler gains `vu` and `lwl` members with implicit constexpr constructors, following the existing pattern, so overload resolution picks the union member from the pointer type. The new AfxSig_vu and AfxSig_lwl tell dispatch which member to read.

Dispatch in CWnd::OnWndMsg has to learn both codes. For `vu` it passes wParam cast to UINT_PTR and leaves the result alone. For `lwl` it passes wParam and lParam and stores the handler's return value in `*result`, so the lParam parameter needs a name there. ON_WM_TIMER and ON_MESSAGE use code 0 and id 0. The lookup only derives code and id from wParam for WM_COMMAND, so a program-defined message matches on the message number alone. CWnd also needs a SetTimer wrapper so the dialog can start its refresh timer.

One edge case is a derived dialog with its own map entry for ON_WM_TIMER, such as the test host's no-tick dialog. `&ThisClass::OnTimer` resolves to the derived class's function at that map, and that entry should be found before the base's when dispatch searches, though the lookup order is worth a look to be sure. Since OnTimer isn't virtual, this map entry is the only way the override takes effect.

A test should run the dialog with ticks disabled and check that the final text and bar position still arrive. They have to come through the worker's sent flushes and the cancel path, which exercises the `lwl` route on its own. A normal run covers the `vu` route through the timer. Comparing the bar position against what the system control reports after the same number of steps, including wrap past the maximum, pins the exact step count rather than just "some progress".